The test sources do not follow one formatting style. Some statements are wrapped early even though they would fit on a single line. Others run past the line width the rest of the code keeps to, such as the list of plist paths in the console-mode test that survives deeply nested property lists. One include list is out of order, and a scoped block in the calendar test is not indented. I want every test file to match the project's formatter output, so that a formatting check comes up clean and later reviews show only real changes. Test behaviour must stay exactly the same.

The console-mode test is typical of the rest. In `runDaemon`, the options to `fixtures::runProcess` are split across two lines with hand alignment. The `writePlistAtomically` call for `defaultProfile.plist` and the `EXPECT_EQ` on the springboard ringtone are broken at arbitrary points. The range-for over the four plist paths in `SurvivesHostilyDeepPropertyLists` has a first line too long for the width the other code follows. The other test files show the same pattern. The helper file includes `sys/wait.h` ahead of `filesystem`. Its one-line `readText` function is spread over three lines. Long concatenations in `start` and `diagnostics` are wrapped by hand. The calendar test opens a block so that its read-only database handle closes before the writes that follow, but the block's contents sit at the outer indentation, so the scope is hard to see.

I don't want to fix these by hand one at a time, because that only produces another personal style. I'll run the project's formatter over the test sources and accept what it produces. Joins, breaks, include ordering and block indentation then all come from a single rule. Where a call fits within the width after the opening parenthesis is removed, the formatter breaks right after the parenthesis. That is why `ASSERT_TRUE(` now ends its own line in a few places. The range-for is broken after the colon, and its initializer list is laid out on continuation lines.

Each edit has to change layout only, so I'll look at the spots where that could slip. Moving `sys/wait.h` after `filesystem` should be harmless, since neither header depends on the other. The designated initializers passed to `runProcess` and `scheduleEntry` keep the same fields in the same order. Concatenated strings must keep every piece. That covers the diagnostics banner text and the SQL query in the calendar test, which is only re-indented with its string fragments untouched. Reindenting the calendar block must not move its closing brace, because the early release of the read handle depends on where that brace sits. The `<<` messages attached to assertions, such as `<< launches` and `<< phone.diagnostics()`, have to stay attached to the same assertions.

No new test is needed, since nothing in the tested behaviour changes. I'll check the result in two ways. The whole test suite should build and pass exactly as it did before. A second run of the formatter in check mode over these files should report no changes, which confirms the sources are now stable under the style.